When only counting a team's games, the bulk read of game-player rows holds every stored action code as a value, which can reach a hundred megabytes for a team's 1,200 games. The counters need only a few fields of each code. The codes should be counted straight from the database's own text as each row is read, without keeping them in memory.

The row reader wraps a raw sqlite3_stmt when the connection is SQLite and falls back to QSqlQuery otherwise. Today value() is its only way out of a row. A text column comes back as a QVariant holding a QString, so each long code is converted from UTF-8 to UTF-16 and kept. The counting path only scans the code, so I want a read that hands out SQLite's own UTF-8 bytes as a QByteArrayView pointing into its buffer. The view is valid only until the next row, which the comment has to say.

It returns false for any non-text value and on another driver. Callers then fall back to value(), as the deferred-column reader in readSpiele does. The contract must promise that an ASCII text reads the same as value() would read it. The ASCII-only counting path depends on that, and non-ASCII text takes the QString route. A test should check that utf8Text and value agree on ASCII text, that NULL, integer and non-SQLite columns return false, and that an out-of-range column returns false.